The host's call log is internal machinery: turning logging on and off, pausing it, naming handles and formatting arguments. Users reach the log only through the simulation's own calls, such as enabling it and reading its text. Now that the host is built as a library that the tool and the modules load, the log's functions and classes should be kept out of the library's public face, not left visible like the real entry points. The header's comment also still points to the old testing entry for enabling the log, which now lives under the simulation.

This header declares the log's plumbing in vantor::log. Active, Enable, Clear, Text, ResetNames and AppendLine manage the buffer. The Pause class silences logging while it lives. NameNewHandle gives handles names like prop0 and th1 in creation order. A family of Put overloads writes each kind of argument wrapper. ModuleCallMark marks a host-to-module call with "> name" and, when the status line changed during the call, a following status line. All of these are plain declarations today, with no statement of whether they belong to the library's surface.

The need comes from the host becoming a loadable library. The other edits point that way: a comment about nothing being thrown across the library boundary because the 32-bit Windows build cannot unwind, and entry points the module face calls being installed as the library loads. Declarations in other host headers, such as ScenarioLoadStatus, FinishScenarioLoad, StandardAtmosphere, PlaceKinematics and DeriveObservables, are getting the same VANTOR_INTERNAL marking from HostExport.h. The log is the same kind of code. The tool reaches it only through vantor::sim calls like EnableLog and LogText, so nothing outside the library should bind to log:: symbols directly. Leaving them unmarked would probably make them part of the exported surface on platforms where visibility defaults to visible, and other code could come to depend on them.

The alternative the code suggests is to fold the whole log behind a private header or an anonymous namespace. That fails because several translation units in the host use it: the host state code now wraps HandBackModuleVessels in a log::Pause, and the simulation and module wrappers call Put and the call helpers. So the declarations must stay shared inside the library and only be kept off its outer face. Marking each one with the same macro the other internal headers use is the consistent choice. I'll include HostExport.h here and not redefine the macro.

For classes, the marker goes on the class itself, for Pause and ModuleCallMark. That way the constructor, destructor and any other out-of-line members follow without marking each one. Every Put overload needs it, since each is defined out of line. The argument wrappers, such as Quoted, Handle, HandleList and the rest, are plain structs with data members. They probably need no marking, but I should check that none has an out-of-line member. The variadic templates that build lines, such as CallReturning, stay in the header and are instantiated inside the library, so they only call internal functions and need nothing. If a template ever got instantiated from outside the library, it would fail to link against hidden Put overloads. That is the intended outcome, not a bug to avoid.

The comment on Active must now say sim::EnableLog, because the testing namespace and HostTesting.h are going away in favour of vantor::sim calls like ResetHost, EnableLog, LogText, StatusLine, InputBoxOpen and AnswerInputBox. The tool's commands already move to those names. Any remaining caller of the old testing functions, in tests or elsewhere, still needs a look.

A test should confirm that a log run still works end to end through the sim calls. Reset the host, enable the log, create a vessel, disable the log and read LogText, and expect the same handle names and lines as before. If the build can list the library's exported symbols, a check should also pin down that no vantor::log name appears among them, while sim::EnableLog and sim::LogText do.